Two problems with evaluating segmentations against ground truth. With no mesh loaded, the command prints its evaluation heading and then the no-mesh message, so the output looks as if work began. With meshes loaded, any model that has no segmentation makes the whole command fail, even though a set often holds models loaded for other reasons. Such models should be skipped with a line, not counted as errors.

Right now cmdEvaluate prints the "# coseg: Evaluate segmentations against ground truth" heading before it calls SegSupport::AnyMeshOrSayWhy. So an empty workbench shows the heading and then the line explaining why nothing happens. I will move the check ahead of the heading. Then the no-mesh case prints only the explanation, which matches how forEachTarget is being changed to behave. In the per-model loop, a mesh for which hasSegmentation is false already gets a "no segmentation (every label is -1); skipped" line, but it also calls result.fail. I will keep the line, drop the fail, and add a comment saying why.

A missing or unreadable ground-truth file should still mark the command as failed after the other models are scored. The header comment needs rewording to draw this distinction. One edge case: if every model is unsegmented, nothing gets scored, and the "fails when no model could be scored" rule should still apply. I need to confirm that the code after the loop enforces this. Tests should cover three things. An empty workbench prints no heading. A set mixing segmented and unsegmented models succeeds and writes output. A missing truth file still fails.